When the clock runs out while counting solutions, generation of a grid whose solution is already known gives up. It then reports a time-out instead of a unique puzzle. This happens most often on slow machines or with tight time limits. Since the solution is in hand, the generator should keep going until it reaches a puzzle with exactly one solution, and every added given should match that solution.

Today AddGivensUntilUnique loops only while the count is above 1. A kSolveTimeOut (-9) ends the loop and goes back to the caller, and Generation::Try only repairs when the count is above 1. So a timed-out count during generation ends the try. A count stopped by the clock still leaves useful information, though. If one cell has seen two values, there are at least two solutions. CountValuesSeen can report that as kUniqueLimit and let the usual most-differing-cell repair carry on. If nothing has been seen, the count says nothing about the cells. But when fromSolution is 1, values taken from RefTab are always correct, and each one shortens the next count. I give random open cells their solution values, doubling the number at each time-out in a row, until a count finishes. If no open cell is left, I stop and return the time-out. I limit this to a single grid, because a linked set is made unique grid by grid by its callers. Try must also send a time-out into the repair.

The test should make every count time out: TimeOver set to 1 with a 2 ms sleep at each poll. It should start from one column of givens with a fixed seed and expect a count of 1, at least one cell added, a unique solution, and every given equal to the solution. The generation test that relied on time-outs to give up tries now needs another way to force give-ups.